The process-wide settings in the binary configuration record have no test that pins where each one lives. These are the scope/DSP values, the per-channel table (on/off, sample rate, filter rate, gain) and the saved window frames. If a field is reordered or an offset is mistyped, a launch could pick up the wrong value, or a rewrite or save could put it back somewhere else. Nothing would fail. Records written by earlier builds would then be misread without warning. I want a test that fixes these positions for both the launch path and the user-configuration load/save path.

The existing suite already checks that every setting is read from its own offset. That coverage probably centres on the per-document values. The settings shared across the whole process are handled in two separate places. takeLaunchSettings reads the record at startup, and applicationDefaults writes it back. applyUserConfiguration and userConfiguration load and save a user's configuration against a MyDocument. Each path has its own idea of where the scope block, the channel table and the window rectangles sit, and no test ties those ideas to fixed numbers or to each other.

I'll write the layout the test expects straight into a record, using putInt32 and putBool at literal offsets. Deriving the positions from the production code would only repeat any mistake in it. The seventeen scope fields go at 2768 onward, four bytes each, so the block ends at 2836. The eleven windows, Main through FormantPlot, go at 856 with sixteen bytes per rectangle (left, top, right, bottom), ending at 1032. The seventeen channel entries go in four parallel columns: on/off at 72, sample rates at 140, filter rates at 208 and gains at 276, ending at 344. I list the scope fields as pointers to members of AppSettings, so the test can check each value by index without naming every field twice.

Every value has to be distinct, or a swap would go unnoticed. Scope fields get 100 plus their index. Window sides count up from 1000 in steps of one across all the rectangles. Sample rates are 8000 plus the entry number, filter rates 300 plus it, and gains 400 plus it. The on/off flags alternate, so shifting the column by one entry flips every expected bit.

One difference between the paths matters. On launch, the channel sample rate is not taken from the record. The entries keep their default of 22050, and I expect exactly that on that path. For the same reason the launch round-trip cannot compare bytes 140 to 208. There I compare the on/off column, the filter and gain columns (208 to 344), the window frames and the scope block. The user-configuration path does take sample rates. After loading I expect 8000 plus k, and the save must reproduce the whole range from 72 to 344 plus the window frames.

For the round-trip checks I slice the same byte range from both records and compare them with differingBytes. When something moves, the failure names the exact offsets rather than just saying the records differ. Each comparison gets a SCOPED_TRACE with its starting offset so it is clear which region broke. The field-level checks stream the index of the scope setting, window or entry into the message. The record starts from applicationDefaults(AppSettings{}), so any bytes the test does not set keep default content.

Nothing in production code should need to change if the layout is already right. The test is meant to lock it in. Separately, a couple of other test files have lambdas inside max_element and min_element calls that current formatting wraps differently. I'll rewrap those so the tree stays consistently formatted. That is whitespace only.